The sound layer has a null device and an SDL device, but the game has no single driver that chooses between them. It should use SDL's device when one opens and quietly fall back to the null device when none is available, for example on a machine without audio. Separately, `SetCooperativeLevel` should give the same answer on both devices: levels 1 through 3 are accepted, and 0 or 4 is refused with `DSERR_INVALIDPARAM`. The existing buffer test should cover both behaviours.

The test makes a device from `TNullSoundDriver` and then tries `SdlSoundDriver()`. If SDL opens, both devices are exercised; if not, only the null one is. The game needs a driver that makes this choice itself. I'll add a `DefaultSoundDriver()` that tries SDL first and returns the null device when SDL fails. Callers then don't repeat the fallback, and a machine without audio still gets a working device.

To test the choice, I create a device through `DefaultSoundDriver()`, keep its `Description()`, and reset it before the SDL device is created. The reset matters because SDL probably allows only one open device at a time. After `count` is known, the chosen name must equal the description of `devices[count - 1]`. That is SDL's device when it opened and the null device when it didn't. This holds both with and without `SDL_AUDIODRIVER=dummy`, so the check never depends on the environment. It also relies on the two devices having different descriptions, which is worth confirming.

`SetCooperativeLevel` also needs to behave the same on both devices. I'll make it accept levels 1 through 3 and refuse anything outside that range with `DSERR_INVALIDPARAM`. The test checks 0, 1, 3 and 4, which pins both edges of the range. It passes a null window handle, so neither implementation may require a real window. I still need to check each device's implementation for that.